The main window and the command line each keep their own copy of device bookkeeping around the engine's conversation. The window holds a registry, a mutex, pending-change lists and a posted flush. The command line has its own session wrapper that does much the same. Rows reach the table through code that lives in the dialog and is hard to test without a window. I want the engine to own the devices heard and to hand batched changes to whoever shows them. Then the window and the command line sit over the same engine object and do no thread bookkeeping of their own.

Today CDeviceListDlg inherits ConversationListener and owns a Conversation, a DeviceRegistry, a std::mutex m_rowLock, and two index vectors, m_pendingChanges and m_flushChanges, each reserved to kReservedRows. It also keeps a posted Call m_rowFlush and a row count, m_nRowsShown. On the receive thread, DeviceFound forwards to AddDiscoveredDevice, which records the reply under the lock and queues the change. FlushRows then runs on the user-interface thread and moves the batch into the table. ResetRows clears the registry and the pending changes together so that no device from an earlier cycle leaks into a new table.

That is a lot of threading logic in a dialog. The command-line adapter carries its own variant: it has a listener and a mutex, and it defines a SessionConfig struct with port, destination, receive buffer and interface list. Keeping two hand-rolled copies of "record on the receive thread, flush in batches on the UI thread" is the real problem. The fake-network test recorder mirrors it too, with its own rows mutex inside DeviceFound.

My plan is to make the engine own this. A Session holds the discovery and the registry. The registry takes the lock, collects changes and posts batches through the dispatcher, so the dialog sees a single notification, DevicesRecorded(const RegistryBatch&), already on its thread. The window then inherits DiscoveryListener for the cycle's reports (DiscoveryEnded, SendFailed, ReceiveFailed) and RegistryListener for rows. Devices() becomes m_session.registry(). SetupTable hands that registry to the list control. I drop the mutex, both change vectors, m_rowFlush, m_nRowsShown, AddDiscoveredDevice, ResetRows and FlushRows. The cycle reset now belongs to the session.

The constructor passes the dispatcher, the listener, the config, a clock lambda over toolkit.NowMs() and kReservedRows to the session. It then registers itself with registry().AddListener. The destructor has to stop the receive thread first and then RemoveListener, and it no longer cancels a row flush. Could a batch already posted still arrive after RemoveListener? That is probably handled by the registry cancelling its own posted call, but I need to look. m_session stays the last member so it is destroyed first, because both its thread and its batches call into the members above it. I update that comment to say so. m_bLiveRound and m_liveRound stay as they are.

I considered a smaller step: keep Conversation and just move the lock into a helper that the dialog still owns. I rejected it because the command line would still need its own helper. The goal is one engine object that both front ends adapt.

Elsewhere, the command-line DeviceSession becomes an adapter over Session. It keeps the receive buffer size as a class constant and reads State and DeviceCount through discovery(). The SessionConfig definition moves out of that header and is presumably declared by the engine's Session now, which needs a check. The test Recorder attaches to a Session and records batches as toldBefore, size and changed indices. Tests should pin down three things. Batches arrive on the UI thread and never from the receive thread. A new cycle never lets a device from the previous cycle into a batch. Indices and the count already told stay consistent across flushes, including after more than kReservedRows devices. Destroying the window while a discovery is running must not deliver a batch afterwards.